Each panel class in the main window is given its own hand-built bundle of control pointers. MainWindow fills each bundle field by field, and FileOperations also needs its target display passed in separately. This repeats the same widgets in several places and invites mismatched wiring. FileOperations should take the window's shared control set directly, the way Preview and ModeNavigation already do, and derive its own target display.

Right now FileOperations keeps a copy of FileOperationControls, a struct of seven pointers: the five buttons Command3, Command10, Command9, Command11 and Command8, plus Dir1 and File1. MainWindow builds that struct with designated initializers and also passes target_display(c). Launcher and PlayListPanel follow the same pattern with their own structs. Preview and ModeNavigation already take the MainControls reference `c`, so the shared set exists and is enough. Renaming fields (edit for Command3, folders for Dir1) only adds a translation layer that a swap could hide in.

I'll make the constructor take const MainControls& and store it as a reference. It is a reference and no longer a copy, so the MainControls object has to outlive FileOperations. That needs a check in MainWindow, but it probably holds, since the controls belong to the window. m_target gets built in the initializer list from target_display(controls), which means <target_display.h> must stay included. The body switches to the Command and File1/Dir1 names, and main_controls.h is included in the .cpp. A test should click each of the five buttons and confirm the right action runs, especially that Command9 deletes and Command11 refreshes.